When an animated object's state is worked out with a zero maximum (for example a tank at 50 over a maximum of 0), the division leaves floating-point flags raised. The program's next line then reports a spurious math error. Evaluating animation state should leave the floating-point flags as they were.

Today etat_objet dispatches straight on the object's type into the family routines, such as etat_vanne and etat_vanne_3v. Some of these divide a value by a maximum, and the existing tests expect 50 / 0 to count as above every level. That division raises FE_DIVBYZERO, or FE_INVALID for 0/0, in the thread's floating-point state. Probably the program interpreter checks those flags after each line, so the next line gets blamed. I would rather not guard every division in every family. That would also risk changing the "above every level" results the tests rely on. So I move the body into an anonymous-namespace etat_type and wrap it in etat_objet. The wrapper saves the environment with feholdexcept, runs the evaluation, and restores everything with fesetenv. feholdexcept also clears the flags, so flags raised inside never escape. Flags already set by the caller are brought back unchanged.

A test should clear all flags and animate type 606 with value 50 and a zero maximum. It should then check that neither FE_DIVBYZERO nor FE_INVALID is set.